Several generator step test fixtures (CoverSheetTest, IsoViewTest, PlaceTabelleTest) each repeat the same setup and teardown. Each resets the run state, points the temp folder at a scratch directory, installs a fake MicroStation and sets the log file, then undoes it afterwards. The shared setup and teardown should live in one place so the fixtures stop drifting apart and new step tests are easier to write.

Right now CoverSheetTest calls resetRunState() in its constructor. It then sets FileOperationModule::TempFolder to its own test::TempDir, creates a test::FakeMicroStation, assigns it to MSTNApp, and points Variablen().logfile at vtl.log in that directory. The destructor clears TempFolder and resets the state again. IsoViewTest and PlaceTabelleTest do the same, and PlaceTabelleTest even orders the steps differently. The fixtures also all hold the same dir and fake members. I want a shared base, test::StepTest in StepTest.h, that owns dir and fake and does this work. Each fixture then derives from it and keeps only what is specific to it: TmpFolder, IsoName, seed and level settings, and the ShowingRunHost member. A base class fits better than a helper function, because the fixtures reach dir and fake directly as members.

Order matters. The base constructor runs before the derived one, so the reset and the logfile have to be in place before CoverSheetTest fills in Variablen(). The base teardown then runs after the derived members such as host are destroyed. The log() helper still reads Variablen().logfile, so the base has to keep setting it to vtl.log. The existing tests in all three files are what must keep passing unchanged.